Today, if quorle.ini in the current directory is a FIFO, a device or a directory, start-up can hang waiting on it, or try to read something that is not a settings file. Any such ini file should count as absent. The same rule should hold wherever ini text is read by file name.

Separately, quorle.ini can hold Syzygy tablebase settings: the path, probe depth, 50-move rule and probe limit. These should take effect at start-up in either protocol, before any GUI command arrives, so the engine uses the tables the user configured.

Right now readConfiguration probes quorle.ini with a plain fopen and, if that works, reopens it inside the readSettings callback. readIniStringFrom also uses fopen. On a FIFO, fopen for reading blocks until a writer shows up, so start-up stalls. A directory or a device is no better. The fix is to send all three opens through openInputFile, which accepts only regular files and never waits. A null return then means "no file", which matches how the current code already treats a missing ini. The PGN reader and the suite tools use the same helper, so behaviour stays consistent across the project.

For the tablebases, Application now carries syzygyPath plus three integers, where "" and -1 mean "not set". Filling those fields in from the ini is probably the job of presetFromIni, and that needs a look. I add applyTablebaseSettings. It copies each set value into tablebaseOptions() and calls loadTablebases on the path only when the path is non-empty. It reports nothing, because no protocol has been chosen yet and there is nowhere valid to print. The range check already happened during parsing, so I don't clamp again. Under QUORLE_NO_SYZYGY the function does nothing and only silences the unused parameter. The caller in start-up code still has to call it once, after readConfiguration.

Tests should check three things. A FIFO or directory named quorle.ini leaves the settings untouched and returns promptly. A value of -1 leaves the matching default in place. syzygy50MoveRule of 0 sets rule50 to false, and any positive value sets it to true.